Highlighting code blocks in an answer runs the highlighting library synchronously, which stalls printing of the answer. Blocks should be coloured in the background, with the answer shown plain first and coloured in place once ready. The language-definition folder should also be configurable per layout rather than fixed to the default.

Today MarkdownOptions carries only flags like highlight and many_colors, so render_markdown always goes to the process-wide highlighter over default_language_dir() and colours each block inline. To move colouring off the event loop, the answer writer has to be able to lay out once with code blocks left plain, note which ones the library would colour, run those on a job, and lay out again feeding the results in. Rather than threading a second rendering mode through the layout, I give the options a std::function, highlight_with, that takes language, code and CodePalette and returns optional lines. Returning nothing leaves the block plain, and an empty function means the library is consulted for it. Diffs keep their own colouring and never go through it.

I also add language_dir, an empty path meaning default_language_dir(). The highlighter functions gain the same parameter, so a folder reaches the same per-folder highlighter from the layout and from the job. The header needs filesystem, functional, optional and string, plus style_sheet.hpp for CodePalette. A test should check that a highlight_with returning nullopt yields plain blocks, and that returned lines replace the block in layout order.